When a download finishes with a source, its connection is always closed, even when that host is also a source for another download in the list. The other download then opens its own connection and often waits at the back of the host's queue. A firewalled host that was pushed can only be reached through the one connection it opened to us. Downloads from the same host should be able to reuse a still-good connection that another download is done with, so a new request can go out at once instead of waiting.

Today SourceWorker::finish always aborts m_socket. When requestNext finds nothing left (nextRun returns a negative first chunk), the worker finishes with Done and the connection is dropped. That happens even if the connection sits cleanly between answers and another download wants something from the same host. I want the worker to be able to offer the socket. So I'm adding a handOver callback that returns whether someone took it, and a passOn flag on finish. Only the Done path in requestNext sets that flag. Error and stop paths still abort as before.

The socket can only move when nothing on it is in flight. That means: no body being read (m_inBody), no close announced or underway (m_closeAfter, m_closing), not queued, still in ConnectedState, and no unread bytes. Before calling handOver I disconnect my signals and clear the parent. If nobody takes the socket I have to reparent it and keep it, then abort as usual. After a successful handover m_socket is null, so stop() must check it before aborting.

The manager needs to tell a worker that is actually being served from one that is only waiting. I'm adding m_served, set when a body starts, and serving() as served and not queued. The manager can then avoid dialling a host whose connections are only waiting, and it can let a queued worker give up its own connection for a handed one.

Tests should check three things. A Done worker with a clean connection hands it over and does not abort it. A refused handover keeps the socket and aborts it as before. A worker with pending bytes or Connection: close never hands over. It is also worth checking that stop() after a handover does not crash.